Writing the assembler listing of a large object keeps every byte of the object's code resident from start to finish, even though the listing reads the code once, front to back. Memory use should stay bounded as the listing proceeds, so that big objects can be listed without holding their whole code in memory.

Today write_assembler walks zel.code from position 0 to its size, calls listing.instruction for each step and drains the listing when it is full. Nothing gives pages back. With the file now mapped with MAP_POPULATE, the whole image is resident before the loop starts and stays resident. Since the code is consumed strictly in order, whatever lies behind pos is never read again. So every megabyte or so I hand that range to zel.hdr.image->release. That call page-aligns the range inward, only acts on a mapping that holds the pointer, and madvises it away.

The guards matter. The image may be absent, so I check zel.hdr.image. pos can run past zel.code.avail if the last instruction claims more than the buffer, so I only release while pos is within avail. I release only what is behind pos, never ahead. A test should list an object larger than the threshold and check that the output matches what it was before. It should also check a stream-read image, where release does nothing.